Opening a category with a long conversion history is slow. Most of the time goes into reading each task's stored settings text back into objects. For every published property, the reader looks up that property's element among the node's children again from the start. Objects with many properties and many child elements therefore pay for the same search over and over. The list should fill noticeably faster. The results must not change: names still match in any letter case, the first matching element still wins, and the attribute format and the handling of missing values stay as they are.

Today Reader::ReadObject loops over object.Published() and calls ReadProp for each property. ReadProp reaches the element through Value, or directly for Object and Strings properties, and each of those calls FindChild(node, name). So for every property the reader walks the node's sibling chain from first_child and compares names without regard to case, passing comments and text nodes on the way. A settings object has dozens of properties and roughly as many child elements, and a task list reads one such text per task. The repeated walk is a large share of the work, on top of the time spent getting the text out of the database and splitting logs.

My plan is to walk the children once per ReadObject. I will keep only the element nodes, each paired with its name as a string_view, in a small vector. I then pass that vector down to ReadProp and Value, and the lookup becomes a scan of the vector using SameText. The scan is still linear per property, so this is not an asymptotic change. What it saves is the pointer chasing through pugixml's node list, the skipping of non-element nodes, and the recomputation of each child's name on every comparison. I considered building a case-folded map, but that would cost an allocation per name, and with child counts this small it probably gains nothing over a contiguous vector.

The lookup has to behave exactly like FindChild, so it returns the first element whose name matches, in document order. Duplicate elements resolve the same way as before. The string_views point into the pugi document's own name storage, which outlives the read, so they stay valid. Nested objects call ReadObject on the child and build their own list, so each level is gathered once. The attribute format still checks FindAttribute on the node before the children, and the Strings case still reads its Count attribute from the child with FindAttribute. Neither attribute path changes. What the reader does when an element is missing also stays the same: integers, booleans and enumerations keep their current handling, Int64 and nested objects are left alone, strings become empty, and floats are set from v, which stays 0 when the text is missing.

The threading of the list means that ReadProp and Value take one more parameter. I have to change every call site in the switch, covering Integer, Boolean, Enumeration, Int64, String, Single, Double, Object and Strings. I also need the standard headers for string_view, utility and vector. Whether other readers or writers still need FindChild has to be checked before it could go, so I leave it in place.

Tests should pin down the following:
- An element whose name differs only in letter case is still found.
- When two elements share a name, the first one is used.
- Comments and text among the children do not disturb matching.
- In the attribute format, an attribute still wins over an element of the same name.
- Nested objects and string lists still round-trip through writer and reader.
- A missing element still leaves each property kind as it did before.